When a user types a date into the main window's from-date box and presses F5 right away, before leaving the box, the refresh may act on the old period rather than on the date just typed. F5 should list the typed period, and the box should then show that date. Otherwise the user sees a list that does not match the date they entered.

The other tests in this set cover this already: the main-frame test drives it with QTest key clicks, the report test does it for FrmListSaleByDate, and they include a text that is no date. What they cannot prove is the real path through the X server, where the key press reaches the date box's editor while it is still editing. So this file, which already sends real keys in its FocusKeys fixture, gets a test of the same thing with RealKeys. I need DateBoxText for the check, so screenkit/modDateBoxes.h has to be included.

The test stores one line on 2026-03-15 and opens the main window. It checks there are two rows, that line plus the entry row. Then it focuses spDate0, waits until the focus widget is the box or inside it, lets events settle, types 2026-03-16 and asserts the box is still editing, so the date has not been committed by leaving the box. After F5 it checks that the box shows 2026-03-16, that only the entry row is left, and that the entry row's SaleCode is empty. Waiting for focus and settling events before typing matters, because on a real display the keys might otherwise be lost.